The converter does not expand block inserts into the entities they contain, so drawings built from blocks come out incomplete. Users want to switch expansion on, cap how many entities it may produce, and keep both choices in a saved TOML configuration.

Today the CLI's output-related options, such as --quote and --line-ends, end up in the extended settings of the configuration in effect, under extended.format. They are saved only by the TOML form of a saved configuration. Block expansion is a setting of the same kind. It should follow the same path: a switch --expand-blocks, plus --expand-limit taking a whole number from 1 to 999999999. Both land in a separate extended.expansion group rather than inside DataFormat, because they govern traversal, not how values are written. When the run stops at the limit, the report needs a failure kind that names the limit. It also needs warnings for blocks that are undefined, blocks that contain themselves, and blocks nested deeper than 32 levels.

In the TOML form, the keys should appear only when they differ from the defaults. Writing expand-blocks = false with the default limit must read back as the default ExtendedSettings. Zero must be refused for the limit, both on the command line and in TOML, with a message that gives the range. In this test I pin down that "--expand-blocks --expand-limit 70" gives ExpansionSettings{true, 70} in effect, beside the existing format check. The parser, the TOML round-trip and the report texts get their own tests.